The DHCP client's time-outs (DISCOVER pacing, link-local probes, the fallback) always run on the real monotonic clock. Checking the pace means waiting out tens of seconds of real time. Tests need a way to drive the client's timers on a clock they control.

Today `initShared` builds the worker, gets the sync lock and opens the DHCP, ARP and wake sockets. It never sets the clock that `w.timeouts` uses, so the time-outs always follow the monotonic clock. The timeout list already has a `clockUs` member, and null there means the monotonic clock. So the simplest hook is a global function pointer, `g_dhcpcClockUs`, defaulting to null, copied into `w.timeouts.clockUs` when the worker is made. I'm not threading a clock argument through `vykNetDhcpStart`, because that would change the public start path just for tests.

The edge case is timing: the clock is read once at worker creation. A test therefore has to set the pointer before starting the client. Clearing it afterwards doesn't affect a worker that is already running. The header comment should say this.

A test should step the fake clock to each next timer's `expiryUs` and wake the worker. It should then check that restarts come 1.5 to 2.5 s apart, the three probes a second apart, and DISCOVERs every 20 s after that.